Two test suites each carry their own hand-written model of the device end of a pseudo-terminal pair. One is used by the serial-port tests and the other by the command-line device tests. The two copies have already drifted apart: they read the tool's output by different rules, and only one of them keeps its descriptor from being inherited by the tool. The device side should be modelled once and shared by both suites. That way a fix made for one suite also holds for the other, and both suites judge the line the same way.

The serial-port test defines a `PtyPeer` struct in an anonymous namespace. It opens a master with `posix_openpt` and publishes the slave path. It exposes `Settings()` through `tcgetattr`, and `Take(ms)` reads until the line goes quiet for 20 ms after the first byte. The CLI test has its own `Device` class with the same open, hangup and send logic, but it differs in two ways. It marks the master `FD_CLOEXEC`, because the tool runs as a child process and an inherited copy would stop `Hangup()` from really hanging the line up. Its `Receive(count, ms)` also stops once `count` bytes have arrived or the time runs out, and never reads past `count`.

I'll move one peer into a shared support header and include it from both tests, with the CLOEXEC behaviour kept in. Both suites then get the stricter descriptor handling. The CLI test's `Device` simply becomes `PtyPeer`, and `EnterMenu` takes that type. I'm choosing count-bounded `Receive` over the quiet-gap `Take` as the single read primitive. A fixed length makes each assertion exact and deterministic, and it keeps the CLI test's `Receive(1, 300)` check, which confirms nothing is sent before the device speaks. In the serial test, the "EXPORT\r" check becomes `Receive(7, 1000)`: the expected length with the same one-second budget.

The serial test also sets line settings by calling `tcsetattr` on `peer.master` directly. That reaches into the peer's descriptor, so I'm giving the shared peer a `SetSettings` next to `Settings`. The test then never touches the raw fd, and the master can stay private as it was in `Device`. The system headers each test pulled in for its peer (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) move with the helper. The CLI test still keeps `sys/stat.h`.

The existing tests are the check here. The flow-control and framing cases should still see the settings they apply through the master. The short-read and vanished-peer cases should still behave as before. The CLI read, write and flash tests should still see exactly the bytes and ordering they expect. Any other use of the old `Take` in the serial test probably needs the same conversion to a counted `Receive`, and I still need to check for those.